When a new catalog keeps a location's id but renames it or moves it to another region, the dashboard's location list keeps showing the old name, as long as ids, latencies and health match what was shown before. The list should show the new name. A sync that changes nothing should still leave the built list in place and not rebuild it. Copying server entries should also stay cheap. The list is copied into each screen's inputs and grouped per location, and a large catalog can hold ten thousand entries.

Today each VpnServer holds its own VpnProfile by value. It also holds a shared_ptr to a ProfileTagView that is decoded once and shared by the copies copyWith makes. So every copy of a server copies the whole profile, while the tags are shared. The dashboard's sameLocations decides whether two input lists show the same locations. It compares profile ids, latencies and health. A catalog that reuses an id for a renamed or moved location therefore looks unchanged, and the old rows stay. Comparing more fields, such as names, would work only until some other tag changed. Comparing whole profiles costs work on every sync over thousands of entries.

I want to put the profile and its decoded tags together in one shared, immutable entry: a private Entry struct holding the VpnProfile and a ProfileTagView built from it. Each VpnServer keeps a shared_ptr<const Entry> plus its own latency and health. Copies, including copyWith, share the pointer. Two servers built from the same profile, meaning one is a copy of the other or of its copies, then share an entry. Comparing entry pointers is an exact and cheap test for "same entry", and sameLocations can use a new sharesProfileWith in place of the id check. A new catalog builds new entries, so a renamed location fails the check and the list is rebuilt. A plain copy of the inputs still passes.

In Entry, the member order matters. profile must be declared before tags, because tags is built from the profile member after the move. The public constructor delegates by making the entry. The private constructor takes the entry. profile() and tags() read through entry_, and the .cpp code moves from tags_ and profile_ to the accessors. In ProfileTagView's constructor I also want to iterate tags_ through std::as_const. A range-for over the non-const member QStringList probably detaches it, which is a wasted copy for every entry.

A dashboard test should set one location "nl" named Amsterdam, then the same id renamed Rotterdam, and check that the shown row's name label says Rotterdam. Hidden rows left over from a rebuild must be skipped when finding the shown row. Setting the same inputs again must keep the very same row object. That pins down that an unchanged sync does not rebuild.